The hex-text header does two unrelated jobs. It formats bytes as hex for the traffic display, the capture file and the composer's fields. It also decides whether a received telegram is shown at all. That decision drags a Qt type into an otherwise plain formatting header. The header should only format text, with the show-or-hide decision living elsewhere and behaving exactly as it does now.

Today the header declares `DisplayFilter`, whose fields mirror the operator's controls (`Rgp_PrijataData`, `Chk_Filtr`, `Edt_FiltrOd`, `Edt_FiltrPro`, `Chk_NezobrazujVyzvy`), and `ZobrazitTLG`. Only that struct needs `<QStringView>`. `TelegramText` and `ChunkText` work on plain bytes and `std::string`. I am already splitting the main window file: control construction goes into its own file and a `settings.h` is included. The filter is a window setting, so it belongs with that code rather than next to the hex formatters. Keeping a thin forwarding declaration here would leave the Qt dependency in place, so I drop both declarations and the include, and I narrow the header comment to the three uses of the hex text.

The definition and every caller of `ZobrazitTLG` have to move with it, and their includes need updating. Where it ends up still needs a look, probably the settings code. The behaviour must not change. A test should pin down that with the filter on, "f0" matches 0xF0 while "F" and " F0" do not. It should also cover that polls are hidden only when `hidePolls` is set, and that turning `showReceived` off hides everything.